The 24-byte vertex size of the device's draw contract is written down twice. The GL state code that queues and draws quads has its own copy, and the device's DrawPrimitiveUP stride check has another. These can drift apart and silently break drawing. One shared definition is wanted.

Today the GL state source keeps a file-local vertex_bytes of 24. QueueQuad uses it to copy six vertices per quad, and FlushQuads uses it as the stride for glVertexPointer, glTexCoordPointer and glColorPointer and to derive the vertex and quad counts. Separately, the device source has its own vertex_stride of 24, and DrawPrimitiveUP rejects any other stride with D3DERR_INVALIDCALL. Nothing ties the two together. The header comment on QueueQuad also hardcodes "24-byte". If someone changes one copy, the device would accept buffers that the GL side walks with a different stride.

I'll put a single constant in the CGLState header, inside d3dimpl, next to the class that consumes it. I'll move the layout description there as well, add <cstddef> for size_t, and point the QueueQuad comment at it. The device check then compares against it. UINT and size_t mix in that comparison, but both are unsigned, so no sign issue arises. colour_offset and uv_offset can stay local to the GL source. Behaviour should be unchanged. A test should confirm that a stride of 24 is still accepted, that any other stride is rejected, and that queued quads draw six vertices each.